The shift-check code and its neighbours take names such as the shift group, the entry size and the cart ID field from a separate codes header, written as code::kShiftGroup, code::kEntrySize and kCartFieldId. The same values also live, with documented names, in the station and request definitions. Two sources for one value can drift apart. The manager code should use only the shared, documented definitions.

ShiftCheck builds an SV_CART_READ request with text1 = code::kShiftGroup and extra4 = code::kEntrySize. CartId reads the ID through kCartFieldId. Elsewhere the announcer writes the group as the literal "SHIFTS" and the user field indexes as bare 0 and 1. The cart header now names every user field by index (kUserFieldId = 0, kUserFieldTitle = 1, and so on). Request-side names such as kShiftGroupName and kEntryBaseSize also appear in the sibling files. So codes.h is a second copy of facts that already have a home.

I will drop the codes.h include. CartId will use kUserFieldId, and the read request will use kShiftGroupName and kEntryBaseSize. The library scanner and the announcer need the same switch. I prefer this to keeping codes.h as an alias layer, because aliases would keep two names for one value alive. Before removing codes.h entirely I need to confirm that nothing else includes it. A test should pin down that CartId still returns field 0 and that the shift read still names the shift group with the base entry size. The count of shifts found for a given day should stay the same.